The formula dialog's UI tests check more than the dialog. One test writes a history file whose length prefix is false and checks the error message and the default formula. That is the history parser's job. Another test drives the help tab strip with clicks and wheel events. That is the tab widget's own behaviour. These modal runs are slow and duplicate coverage that belongs elsewhere. When a parser or tab-strip detail changes, the dialog suite breaks for reasons that have nothing to do with the dialog. The suite should cover only what the dialog itself adds, and its opening comment should say where the other cases live.

The fixture currently runs the formula dialog modally in several scenarios. Two of them reach past the dialog. UnreadableHistoryIsReportedOnceAndDefaultsShown writes eight bytes to the column history path, a length prefix that claims far more than the file holds. It then checks that the formula edit shows "a^2" and that exactly one "failed to open file" message names the path. TabsShowHelpPagesByWheelAndClick finds FormulaHelpTabs and the QStackedWidget holding the help text. It clicks the first tab, sends a wheel event to step to page 1, clicks back, and expects dlg.page to be 0.

The first test is really about how the history reader handles a corrupt length. The dialog only passes the result through. The failure message and the fallback to defaults come from the history layer, so I expect that code's own tests to cover the lying-length case. I will record that in the file's opening comment so nobody adds it back here. Before I delete the test, I still need to confirm the history parser's test really checks the message text and the empty result. Otherwise this removal drops coverage instead of moving it.

The tab test mostly exercises FormulaHelpTabs. It checks that a click picks a page, that a wheel step moves one page, and that the stack switches to the help text. It also checks that the first page's text contains "c1". Only the last step, reading the page back into dlg.page after Cancel, belongs to the dialog. That is thin on its own, and keeping a full click-and-wheel run for it is not worth the cost. This matches what I am doing elsewhere: dropping the X-Y sheet's tab strip test, folding the system-properties Cancel test into the Apply test, and cutting the ASCII preview's integer-check test. It probably still needs a look whether the tab widget's own tests cover clicks, wheel steps and the page round trip.

I could have kept the tab test and stripped it down to the page round trip. But that still needs a modal run, and the round trip is simple enough to be covered by whatever test owns page persistence. Removing it outright is cleaner.

Once both tests are gone, several includes are unused: QStackedWidget, QTest, QTextEdit, QWheelEvent and FormulaHelpTabs.h. I will delete them so the file only depends on what it uses. The opening comment currently lists "unreadable and unwritable history files" and "the help tabs". I will change it to mention only the unwritable history file and the failing settings store, and add a sentence pointing the lying-length case to the history parser's test.

The remaining tests keep their assertions. SurfaceKindFillsTheGridXFastest, UnusableSettingsStoreIsReportedOnceAndDialogsStillWork and HistoryThatCannotBeWrittenIsReportedOnceAndKeepsTheOldFile are not touched. I should check that the file still builds without the dropped headers, since a remaining test might have relied on one of them indirectly. I also need to check that the fixture's messages_ capture is still used, which it is by the settings-store and unwritable-history tests. No new test is needed here. What matters is that the deleted behaviour is still pinned in the history parser's tests and the tab widget's tests.